The same steps for building a server address (read the configured ad-event or open server, check the address when it is set, then append a path) are repeated in several places, including VQInterstitial::getUrlWithIndex. Each copy can drift from the others. The interstitial should build its URL the same way as every other caller.

Today VQInterstitial::getUrlWithIndex reads sdk::servers::adEventServer() and calls checkSecure with "ad-event server" only when the base is non-empty. It then returns base plus "/vq/a/<n>/0/0". VQAdEventManager::postURL has the same block with its own kPath, and the open-server callers repeat it with "open server". I want one helper per server in SdkRequests, adEventServerURL(path) and openServerURL(path), both built on a shared routine. This file already includes SdkRequests.h, so its SdkServers.h include goes away. I am not adding a separate header because the request helpers already live in SdkRequests.

The behaviour must stay exactly as it is. An empty base still skips the check and yields just the path. A set base is checked with the same label and then has the path appended. A test should pin getUrlWithIndex(n) for both an empty and a configured ad-event server, and the URL string must be byte-identical to what the code produces now.